Plug-ins cannot find out how the active 16-bit image is shown. When a window/level view is applied, a plug-in gets no way to learn its centre and width, so its output cannot match what the user sees. Plug-ins should be able to ask for the current display window. When no window is in effect, for example after switching back to the gray palette, they should get a clear "none" answer.

Today the main window's communication channel dispatches plug-in requests by wParam. A test can reach it through F.Main->Communication().Dispatch. Nothing there reports the display window of a 16-bit child. The window is set by ShowValueView with a WindowView built from a centre and width, and it is probably cleared again by SetGrayPalette. I want a new request in the plug-in contract, cmDisplayWindow, wrapped through CommunicationWParam like the other requests. Its answer packs the centre, the width and an "active" flag into one intptr_t through DisplayWindowAnswer. That way plug-ins decode it with the same helper, and 0 means no window is shown.

The handler has to look at the active child's current value view. It answers only when that view is a window view, and 0 otherwise. Other kinds of value view, and cases with no active child, also need a look. The test should pin down three states. Before any window is set, the answer is 0. After a window with centre 1500 and width 600, the answer is exactly DisplayWindowAnswer(1500, 600, true). After SetGrayPalette, it is 0 again.